The 2D overlay drawn each frame (engine overlay, mode hint text, GUI windows and mouse cursor) goes out as many small separate draw calls. I want the whole overlay to reach the GPU in a few draws, to cut per-frame overhead without changing how it looks.

Today draw_overlay sets 2D mode, then draws the engine overlay, the centred mode text, every GUI window and the cursor texture, each its own immediate draw. The 2D layer now samples an all-white texel of the font atlas for fills and lines, so text, fills and lines can share draws. The state calls (switch_gl, bind_texture, blend_func, set_material, client_arrays, bind_buffer) also flush pending 2D geometry before they change GL state. So I can open a batch right after mode_2d and close it after the cursor. Anything in between that changes state, such as the cursor's own texture bind, just splits the batch rather than drawing wrongly.

Starting the batch after mode_2d keeps the projection setup outside it. Ending it after the cursor means everything is flushed before screenshot_if_due or the buffer swap. A test should check that the overlay renders the same as before, with the cursor on top, and that no geometry is left pending after draw_overlay returns. I should probably also check whether gui_draw_all or draw_engine_overlay call GL directly, bypassing the state record. That would skip the flush and draw out of order.